Loading a season data file trusts whatever path it is given. If the path names a FIFO, opening it stalls the program indefinitely. A device or a huge file gets read in full until memory runs out, and an allocation failure escapes as an exception. Long paths go into error messages verbatim. When a save fails, callers get only the combined message and have no way to get at the operating system's own reason, such as a full disk. The reader should refuse non-regular and oversized files with a clear message and never throw. Saving should report the system reason on its own.

Today LoadFromFile opens the file with a std::ifstream and reads 4096-byte chunks into a string until the stream ends. A failed open gives "Cannot open" plus strerror(errno), and a bad stream afterwards gives a bare "Cannot read". Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, and a character device or an enormous file just keeps growing the string. Appending can throw std::bad_alloc, and that escapes a function whose callers expect a bool plus ErrorText. So the cause is the missing checks up front and the unguarded growth.

I'll switch to POSIX calls so I can inspect the file before reading it. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once, and I close the descriptor with a small RAII closer. Then I fstat the open descriptor and refuse anything that isn't S_ISREG. Checking the descriptor rather than stat-ing the path first means I judge the same file I then read. A size bound needs a number, so I'll add MaxSeasonFileBytes to the header at 64 MB, far above any real season. A file over the bound is refused with a message stating the limit in MB. The same text is built in two places, so it goes into a helper, TooLargeText.

Checking st_size is not enough, because the file may grow while I read it. I keep a running total in the read loop and fail as soon as the next chunk would exceed the limit. Because the descriptor is non-blocking, EAGAIN can come back; I retry on it just as on EINTR. For a regular file that should essentially never happen. The whole read sits in a try block that turns bad_alloc into "Not enough memory to read …", so the header can promise the function never throws. A small fail lambda sets FFailed and FError in one place. I reserve st_size up front so a normal file doesn't reallocate.

Every message passes the path through kpl::ElideMiddle, so a long path stays readable. That means including kplLib.h, and sys/stat.h for fstat.

For SaveToFile, callers want the operating system's reason separately, for example to show "No space left on device". I'll add FSystemError with a SystemErrorText() accessor and clear it at the start of each save. A failWith lambda sets both the combined FError and the raw reason. This also fixes an old flaw. The old code built the write error after the loop, from an errno that could be stale, and for a short write of zero it reported whatever errno happened to hold. Now each failure site records its own strerror, and a zero-byte write reports ENOSPC. Create and rename each get their own elided message, and write, fsync and close share one.

Tests should pin down the refusals through the season reader. A FIFO must fail promptly with "is not a regular file". A file just over MaxSeasonFileBytes must get the too-large text with its elided path. A missing file keeps the "Cannot open" wording. In each case the loaded season must stay as it was and no exception may escape. The season layer probably needs a look too, to carry these reasons into its last read error. A failing save should leave SystemErrorText equal to the bare strerror text, and a successful save should leave it empty.